The upload still overwrites a remote file without asking "replace?" in cases where the server actually holds that file. This happens when the server's listing leaves the name out: a drop-box folder, a hidden file, a deliberately empty listing. It also happens when the server treats two names as one (case folding beyond ASCII, Windows trailing dots or blanks, invalid UTF-8 stored as U+FFFD), and when two local files of one upload land on the same remote name. Answering "no" must keep the remote file in all these cases. These silent overwrites lose data, so tests should pin the behaviour down per server setup.

The overwrite-question suite runs one scenario per server setup. It puts an old "in/same.txt" on the server, uploads a local "same.txt", answers "no" and checks that the old content survives and that the third host message is UM_UPLOAD_FILE_EXISTS naming "same.txt". It then repeats this for a tree, and finally uploads with the default answer and expects "new". The only variations so far are the remote name and whether the server cannot tell if a name exists. The local name is always "same.txt", and the folder is always one the server's user can read.

The gap is that every case lets the library find the name by an exact match in a complete listing. A server can return a listing that looks complete but omits the file. vsftpd's hide_file does this, pyftpdlib can be started with --hide or --empty-listing, and a 0733 drop box lets the user write and search the folder but not read it. A server can also map a different local name onto the existing remote one: "Ärger" against "ärger" under --ignore-case, or "report." against "report" under --windows-names. And a 550 to a probe may mean "not permitted" or be worded in German, not "no such file". The library probably must not read such a reply as "missing". I need cases that fail whenever the library trusts an absent listing entry or a 550 it does not recognise.

I extend ServerCase with a localName, defaulting to "same.txt", and a dropBox flag instead of writing separate tests. The scenario stays the same, so each new setup only needs a table row. The question text must then be checked against the local name, since that is what the host is asked about. For the drop box I chown "in" to root and set it to owner-all plus group and others write and exec. That needs root in the test process, so I include unistd.h for chown and assert that the call succeeds. The vsftpd drop-box row with dirlist_enable=NO stays, and the new 0733 row sits beside it.

The collision case does not fit that table, because both colliding names are local and belong to one upload. So I add a CollidingNames suite on pyftpdlib. It sends two names that land on one remote file: "x\xFE.txt" and "x\xFF.txt", which both become U+FFFD; the two spellings of "Ärger" under --ignore-case; and "report" against "report " under --windows-names. The fixture's declineOnly hook answers "no" only to the second name, so the remote file must still hold "first". The last question must name the second file. The first name may also be asked about, because pyftpdlib reports a missing non-UTF-8 name in another form than the one sent. Its 550 then looks like a refusal, and I word the test so that extra question is allowed.

The second half of that test matters. It moves both files into "made", a folder that does not exist remotely, so the upload creates it. It is tempting for the library to assume a freshly created folder is empty and skip the existence checks there, but that is exactly where the second file silently replaces the first. So the test checks both an existing folder and a created one.

The host record hook and the other fixture changes belong with this, and the remote-deletion CWD bounds elsewhere move by one. Those need their own look. Here the tests must pin down three things for every row and collision case: the upload aborts on "no", the remote content is unchanged, and the question carries the local name.